Several values read from the settings file are parsed too loosely. The "Opt" index fields, the old program-wide serial port and the saved main-window position all go through a permissive numeric conversion. A malformed or out-of-range entry then yields a junk number instead of being treated as absent. The old "Main/Port" key is also left in the file when it holds zero or garbage. Such entries should fall back to defaults the same way the profiles already do. The obsolete port key should always be cleaned up once it has been read.

Today `opt_index` calls `vb::val` and then rejects non-finite values or values whose magnitude exceeds 32767. `vb::val` accepts any leading numeric prefix, so a partly garbled field still becomes an index. The window position uses the same call with an `isfinite` check, so trailing junk still produces a coordinate. The legacy port is read with `platform::profile_get_int`, which has no range check. The key is removed only when the value is nonzero, so a "Port=0" or an unparsable entry lingers forever.

I want one strict reader for ini numbers, `core::ini_number`, that returns an optional. It should be empty when the text is not a clean number, and probably also when it is not finite, which would let the `isfinite` tests go. `opt_index` keeps its 32767 bound on top of it. The position fields use `value_or(0)`, which keeps the old fallback of 0 for left and top, and a bad state simply means not maximised. For the port I read through `core::ini_get_num` with bounds 0..16 and default 0, so a port the menu can't offer counts as no port, matching how profile ports are treated. I check presence first with `platform::profile_has` and delete the key whenever it exists, whatever its content. The migration into `gar_port` still runs only for a nonzero port.

Those helpers may need adding or checking elsewhere in the project. Tests should pin several cases. "3abc" in an Opt field should give nullopt, and 32768 should be rejected. "Port=17" and "Port=x" should both be deleted without migrating. A valid "Port=2" should be removed and then migrate. A pos_main of "abc 10 2" should place the window at left 0 while still maximising it.